When a second wave file is chosen while another is still playing, the output device has to be reopened under the new file's name, because the server-side stream name cannot change while the stream is open. Nothing checks today that this switch is clean. We need proof that the second file starts from its first frame on the newly opened device, that none of it leaked into the device it replaced, and that only silence comes before it. Without that, a glitch or a missing head on file switches could go unnoticed.

The disk-output tests already cover fade-outs and parameter changes through `DiskOutputTest`, using `ChooseDeviceSettings`, `PlayWave`, `WaitForVoiceFrames`, `StopAndReadLoop`, `FindLoop` and `AllSilent`. None of them switches to a second, differently named file mid-play. That path matters because reopening the device is how the new name reaches the server. SDL's disk driver probably starts its output file afresh at each opening. If so, whatever I read back belongs to the second device alone, which makes a clean assertion possible.

I'll add a small fixture, `AnotherFile`, with a helper that builds a `SharedBytes` carrying a given name. That way each buffer presents as a separate file, and I don't need a new API. The test plays a constant 0.5 image as "first.wav" and waits for 1000 voice frames. It then builds "second.wav" as a 1000-frame float ramp, where each sample is (i+1)/(Frames+1). None of those values is zero, so silence can't be mistaken for data, and each frame has its own value, so an offset start would show. I'll use format tag 3 with 32-bit float so the image matches the AUDIO_F32SYS device. The counters probably restart at the new opening, so waiting for playedBefore plus five loops is a conservative bound rather than an exact one. I should still check how `ReadSoundCounters` behaves across reopen.

The test should pin down four things. `FindLoop` finds the ramp starting at a buffer boundary. There is exactly one start. The loop runs to the end of what was read. Everything before that start is silence under `Silence(device)`. Any 0.5 samples from the first file, or a ramp that begins partway through, would break one of these. `std::memcpy` and `std::optional` need their headers. `LoopRun`'s `starts` and `end` fields are assumed to be the ones `FindLoop` already returns.